When I plug in or unplug a headset, or change the system's default audio device on Linux, the device list and the "Same as System (…)" entry stay stale until the app restarts. Device changes should show up promptly without the user doing anything.

Right now AudioDevices::init connects QMediaDevices::audioInputsChanged or audioOutputsChanged straight to onSystemDevicesChanged and relies on those signals alone. Qt Multimedia 6.4 on Linux keeps its cached device lists and default current but never emits the change signals. So onSystemDevicesChanged never runs, and neither the default description nor our device handling follows the system. I can't fix Qt, so I'll poll. A QTimer, m_systemWatch, firing every second, compares a snapshot of the system with the last one. The snapshot is the default's description followed by every device's description, so a swapped default and an added or removed device both count. Reading Qt's cached lists is cheap, so once a second is acceptable.

I'll keep the signal connections, since other platforms do emit them. Both paths go through one checkSystemDevices, which, only when the snapshot differs, stores it and then calls onSystemDevicesChanged. A change that is both signalled and polled is handled once. The baseline snapshot has to be taken in init before the timer starts, or the first tick reports a false change. A test should show that an unchanged system triggers nothing, that a new default or device triggers exactly one update, and that a signal followed by a tick does not double-fire.